Text operators in the content stream are written with printf-style "%f" formatting. That is slow on text-heavy pages, and it pads every number to six decimals, so a simple font selection comes out as something like "12.000000". Leading, spacing, font and text-matrix operators should be written more compactly and quickly, with the same operators and the same newline or space separators. Measuring text width should also be faster in the common case where no character or word spacing is set, and it must still return the same widths as before.

Today `write_pending_spacing`, `begin_text` and `set_font` each build their operator with `write_formatted` and a "%f" format. Every call parses a format string, and every operand gets a fixed six-digit fraction. That makes the output larger than it needs to be and slower to produce. I want all of these to go through one path that writes numeric operands and then the operator token. Number formatting then lives in one place and can use a shorter representation. The operator strings keep their trailing "\n" or " ", so the `newline` choice in `write_pending_spacing` still controls the separators. The font reference is not a number operand. I write "/F", then the integer font index, then a space, and only the size goes through the numeric path, which gives "/F<n> <size> Tf ". The Tm case passes all six matrix entries in order.

For `measure_text`, the current loop handles each byte on its own. It probably adds char spacing and word spacing and scales inside the loop. When `char_spacing` and `word_spacing` are both zero, that work is wasted. In that case I can sum the integer glyph widths into a `long` and multiply once by `size * 0.001 * s.scaling * s.matrix[0]`. Whether that factor matches what the loop applies per glyph still needs a check against the existing loop body. The early return for cmap fonts and for missing widths stays in front of the new path. Integer summing avoids rounding drift, so the result may differ from the loop by a tiny floating-point amount, not more.

Tests should pin the exact bytes of the emitted TL, Tw, Tc, Tf and Tm operators, including both separator forms and how whole and fractional values are written. They should also check that `measure_text` returns the same width, within a tight tolerance, with and without spacing set for the same string.